Several lines in the desktop Qt layer run past the project's column limit. This affects the pick dialog's constructor and its "Marcar todos" / "Desmarcar todos" buttons, the message box and pick code in the services, their headers, and the desktop tests. Rewrap them to the shared formatting style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The pick dialog constructor signature takes the data set, key field, title, multiple flag and parent. Together with the two addButton calls that create the select-all and clear-all action buttons, it sits on lines that overflow the wrap width. The services file and the tests have the same problem in MessageDlg's signature and body and in PickList and PickRow, and the short one-line BusyOn/BusyOff bodies are split onto several lines as well. There is also a comment with two spaces before it, where the formatter probably wants one. These look like what the project's formatter reports. So I'll wrap every spot the way the formatter would, not by hand in some other style, so that a later automatic run leaves them alone.

Nothing semantic moves. The arguments, the order of button creation and the lambdas connected to ChooseAll stay the same, and the declaration in the header has to be rewrapped too, since it also overflows. No new test is needed. The existing pick and message box tests should still pass unchanged, since the captions, the escape button logic and the chosen codes stay the same. It's worth rerunning them after formatting to confirm nothing was touched by accident.